The thermal image view only lets people measure spots, boxes, ellipses and lines, and it has no way to mark the picture with words or arrows. Real hot spots are rarely rectangular, so users want to click out an area of any shape, or trace one by hand, and then reshape it corner by corner. They also want to put text labels and arrows pointing at features on the picture, and to select, move, edit and delete them like measurements. Without this, reports need outside tools for annotation and measurements take in pixels that don't belong.

Today the widget knows four drawing tools plus pick and select. A press on a drawing tool starts a Create drag, mouseMoveEvent rebuilds the preview through draft(at), and the release turns the final draft into a measurement. Selection, hit testing through measurementAt, moving through moved() and resizing through resized() all switch on the measurement kind, and each kind is bounded by a rectangle or is a segment. Delete and Backspace only ever ask for the whole selected measurement to go. Nothing on the widget holds text or arrows.

Measurement is getting a Polygon kind with a list of corners, so the widget has to handle it at every point where it switches on kind. Hit testing uses the filled shape with an odd-even rule, or closeness to any edge through a new edgeAt. Moving translates all corners together and clamps the bounding box to the frame, the same way a box is clamped. Resizing treats each corner as a handle, which OverlayPainter::handles is learning to report, and moves only that corner, snapped to a pixel edge. Annotations are a separate list with their own selection index rather than another measurement kind, because they carry no temperatures. The two selections are kept exclusive: choosing one clears the other.

There are two ways to make a polygon. With the clicked tool, every press adds a corner unless it repeats the last one. That rule also stops the second press of a double click from adding a duplicate corner, so a double click, Return or Enter can finish the polygon and Escape can drop it. Between clicks, the next corner follows the pointer. A freehand drag records every new pixel it passes through, which is far too many corners. I could keep every nth point, but that cuts off sharp tips and keeps tremble on straight stretches. Instead I'll use Douglas-Peucker and grow the tolerance from 0.5 by half again each round until the result fits within the limit: MaxFreehandCorners for freehand and Measurement::MaxCorners for clicked polygons. Before that, repeated consecutive points are dropped, and a closing point equal to the first is removed. A freehand result with fewer than three corners is refused with BadCorners. Anything else goes through check() and is refused with whatever problem that returns.

Corner editing is handled in these places. A double click on an edge of the selected polygon inserts a corner there, as long as the polygon is under MaxCorners. Pressing a corner handle marks it as the selected corner, and Delete then removes that corner but never takes a polygon below three. Any edit emits measurementEdited as finished. setMeasurements, setSelectedIndex and setTool must reset the selected corner and any draft or freehand path that has gone stale. Escape during a drag also clears the freehand path.

For annotations, the text tool emits annotationPlaced with a label that has no text yet, and the page probably asks for the words. The arrow tool uses a drag: the press and the release give the two points, and a zero-length drag is dropped. Under the select tool, a press near the selected arrow's tip moves only the tip. A press in a text box, with a few pixels of slack, or near a tip moves the whole note. A double click asks for the note to be edited. The drag emits annotationEdited with finished false while moving, then true once on release if anything changed. Delete requests the note's removal. Painting calls paintAnnotations after the measurements, and draws the live freehand or arrow path in yellow.

Tests should check simplified(): duplicates and the closing point are removed, the output never exceeds maxCorners, both ends of the path are kept, and a path already under the limit comes back unchanged after deduplication. They should also check that a freehand drag giving two corners is refused with BadCorners, that a dragged polygon's bounding box stays on the frame, and that deleting a corner stops at three.